The IMAP client carries its own copy of the plumbing that every mail client needs: the transport and its timeouts, extra CA certificates, local address, TLS memory, the whole-session limit, the capability list, the "broken" flag and the error text. The POP3 side probably repeats much of this, so the two can drift apart in how they are configured and how they report. I want that shared plumbing to live in one place, with both clients configured and queried the same way. The IMAP client's public behaviour, its error kinds and its protocol handling should stay as they are.

Today `ImapClient` owns a `MailTransport`, a `TlsMemory*`, an `m_sessionMs` that defaults to `kSessionMs` (five minutes), `m_capabilities`, `m_broken` and `m_errorText`. It also exposes `setTimeouts`, `setExtraCaCertificates`, `setLocalAddress`, `setTlsMemory`, `setSessionMs`, `isEncrypted`, `isBroken`, `capabilities` and `errorText`, plus a private `host()` and `rememberTls`. None of this is specific to IMAP. It is the same connection and bookkeeping layer a POP3 client needs, and the includes for `Pop3Reply` and `Pop3HeaderMemory` suggest the two already sit close together. Two copies mean a fix to one, such as how TLS memory refuses a host, can silently miss the other.

My plan is to move that layer into a common base class and have `ImapClient` derive from it publicly, marked `final`. I take the public route because callers set timeouts, certificates and TLS memory on the client object and read `isBroken()` and `errorText()` from it. Public inheritance keeps those call sites compiling unchanged. I keep `ErrorKind` and `errorKind()` in `ImapClient`, because the enum is IMAP's own (`None` and the rest) and a POP3 client probably has a different set. The same goes for `m_reader`, the tag counter, `m_bye`, `m_lastCode`, the unseen and UID state, and the `m_session` deadline timer, which the IMAP logic itself drives.

The harder part is `rememberTls`. It fails "with the error set" when TLS memory cannot take the host, and setting that error requires an `ErrorKind`, which the base cannot know. So the base should do the check and call a virtual hook. `ImapClient` overrides that hook as `refuseWithoutTls(const QString&)` and maps the refusal onto its own `fail(...)` with the TLS-related kind, so `isTlsFailure()` style queries keep answering correctly. I prefer this to a generic error code in the base, which would push IMAP's kinds into shared code. I also add a private `otherCommandsReply` helper next to `serverSaid`, to build the user-facing text from a reply for the commands that lack a dedicated message.

Edge cases need care. `kSessionMs` leaves the class. If the base declares it, any `ImapClient::kSessionMs` reference still resolves through inheritance, but I still need to check callers. `host()` and `m_capabilities` must be reachable from `ImapClient` as protected members, because `hasCapability` and `refreshCapabilities` use them. `fail` must still set the base's broken flag and error text when `breaks` is true, so that later calls fail at once as the class comment promises. Finally, `logout()` must still end with the transport closed.

Beyond this header, I need to update the implementation file to use the base's members, write the base's header and source, add them to the build, and probably move the POP3 client onto the same base so the duplication is truly removed.

Tests should pin down several behaviours. The setters must still take effect through the base: the session limit has to bound a check, and a custom local address and extra certificates must reach the transport. A TLS-memory refusal must produce the IMAP TLS error kind together with a Japanese error text. After a breaking failure, `isBroken()` must be true and further commands must fail immediately. `capabilities()` must reflect the refreshed list after STARTTLS and after login.